When OK is clicked in the Labels options dialog with a value it cannot accept, the dialog stays open with the cursor in the bad box, but usually all the user gets is a beep. A "12" or "abc" in First Labels Skipped, "abc" in Number of Labels per Recipe, or an empty or non-numeric margin beeps and says nothing. Only a margin out of range explains itself. On OK, each refused box should get a message that names the box and states the rule. Tabbing out of a bad box should keep its plain beep.

Today the dialog checks each box in two places. An event filter runs on FocusOut: unless we are already leaving or focus is going to cmdCancel, a modified box that fails validateBox gets the focus back on a zero-length timer. cmdOK_Click also runs every box through validateBox again. validateBox itself only beeps, except for a margin out of range. The count boxes call isNumericOrEmpty with a true second argument, which probably makes it beep on failure, and they call beep() directly when the value is below 0 or, for Skipped, above 9. A margin that does not read as a number also beeps. Only the out-of-range margin branch shows "Invalid Margin Amount". So on OK the user sees a beep, with the focus sitting in a box and no reason given.

I want validateBox to take a flag that says whether to explain in words. When it is set, the count boxes show "First Labels Skipped must be a number from 0 to 9." or "Number of Labels per Recipe must be a number of 0 or more." The margins show "The Top margin is not a number: type a margin from 0 to 0.75 inch.", with the box's own name filled in. For that I need a small helper that maps each margin box to Top, Bottom, Left or Right. For the count boxes I pass the negated flag to isNumericOrEmpty so it stays quiet when a message follows. The filter path keeps the beep, so Tab behaves as before. cmdOK_Click has to pass the flag. I still need to check its loop to confirm it does, and that it stops at the first refused box and focuses it.

The harder part is focus. Clicking OK moves the focus out of the box, so the filter would validate the box first and beep. Then cmdOK_Click would show its message as well, and the user would get a beep followed by words. So the filter must also skip when focus goes to cmdOK, since OK checks every box itself. A message box opening over the dialog takes the active window, and the box then gets a FocusOut with ActiveWindowFocusReason. That is not the user leaving the box; if it counted, the filter would beep again while the message shows, and its timer would pull the focus back. I exclude that reason, and PopupFocusReason as well, so a context menu does not trigger a check either. Cancel stays as it is.

The edge cases line up like this. An empty right margin counts as "not a number" and now gets the margin message. A margin of 0.9 keeps "Invalid Margin Amount" with no beep. Skipped "12" fails the range test and "abc" fails the numeric test, and both get the same Skipped sentence. The margin messages use the title "Margin" and the count messages use "Labels".

The existing test sets the text programmatically and calls click(), so the filter never sees a real focus change. I'll rewrite it to activate the window, give the box focus, type with QTest and click OK with the mouse, then process events. That way the filter runs just as it does for a user. For each case the test checks that the dialog stays visible, the refused box keeps the focus, there are zero beeps, and exactly one message appears with the expected text. It also checks that MenuLabels stays empty. I'll add the top margin with "abc" so the margin name shows up in the message.

A second scenario covers Tab. The test types "abc" into the top margin and presses Tab, then waits until the margin has the focus again and records which widget holds it. It then cancels. I expect the focus on txtTopMargin, one beep and no messages, which confirms that leaving a box by keyboard still beeps and shows no words.